In the cooling fan and start current windows, the report and chart commands get tacked onto the end of the File menu, after Exit and behind their own separator. Their descriptions reach screen readers only through a separate helper path. Those commands should appear as ordinary entries of the window's command table, before the closing separator and Exit. Each menu entry should carry a description that screen readers and the status bar can use.

Right now the menu builder in this file turns each MenuEntry into an action with a name, caption, shortcut, help topic, enabled and visible state. The entry has no way to carry a description. So the report and chart helpers build their own actions with a description and append them to an already built QMenu, and that is why "Print Preview..." and the chart commands land after Exit in the File menu. I'll give MenuEntry a description field. When it is non-empty, addEntry sets it as both the tool tip and the status tip. An empty description leaves both untouched, so existing entries behave as before.

To slot the report and chart entries into a table between a window's own groups, I need a small helper in this file that concatenates groups of entries in order. It is better than having every window do its own vector-insert boilerplate. The windows then need updating so the entries are placed in their tables. Tests should pin down the File menu order: Print, the report entries, the chart separator, the chart entries, then the separator and Exit. They should also check that the description reaches the tool tip and status tip.